The tags a template shows ($R $Y $G $N) are re-read only when the title or the playlist position changes. If a new playlist puts a different file with the same title at the same position, the old file's album and other tags stay on screen. I want an entry to be known by its file as well whenever the template shows a tag, so its tags and other fields follow the file. The test fake host must be able to answer file-name and tag requests so this can be checked.

The fake host in this test helper answers only numeric requests and the title. Every other request gets 0, so file-name request 211 and tag request 290 return nothing useful. The tag path and any check on file identity are therefore never exercised. I am giving FakeHost a fileName (defaulting to "C:\\Music\\a.mp3") and an album string. FakeQuery will return the file name's address for kRequestEntryFileName. For kRequestFileTag it will read wParam as a FileTagRequest, snprintf the album into ret within retlen, and return 1. It answers with the album whatever tag is named, because the tests only need one tag. I should probably confirm that snprintf's header is already reachable from this helper. The wide requests 214 and 3026 still fall through to 0, which is enough for ANSI-title tests. Two counters, fileNameQueries and tagQueries, let tests count how often the host is asked, since reading tags can touch the disk.

RefreshTrackFields gains a parameter for the extra file names a caller needs (FileNameNeeds). ComposeTick passes 0 because the composer itself needs no names beyond what the tags ask for. The TrackFields test fixture needs the same extra argument. The tests should check four things. Without a tag, a tick never asks for the file name. With a tag, the file name is asked on every tick. A changed file at the same position, or the same file at a new position, refreshes the bitrate, position and tag texts. Tags are re-asked only when the entry changes (the tag count stays 1 when neither the file nor the position changes).